fx5-sim cannot record its traffic. When a client of another origin talks to it, in 3E or 4E frames, there is no way to see afterwards what went over the wire. The only route today is to capture from the client side, and that does not help when the client is someone else's tool. I want a `--capture` option that writes every request and answer, with its time, to a pcap file that Wireshark and tshark can read. Each client's connection should appear as its own TCP stream. The simulator tests should then show that the SLMP dissector decodes these captures cleanly.

Right now the simulator tests start `fx5::SimProcess` with no arguments. They drive it through `SlmpClient`, in 3E and 4E form for `SimFrames` and through the whole list of limit cases for `SimLimits`, and check only the answers the client receives. Nothing checks what a dissector would make of those bytes. The fx-run tests already have a captured-run path and a local `Tshark` helper. The dissector test builds its own decode-as prefix from the lua script and the port, and `kNoFlagRaised` is defined next to the helper. So the dissector is only ever exercised against traffic that fx-run itself produced.

The missing piece is on the server side. `TcpServer` knows every accept, every received chunk, every send and every close, but it tells nobody. I'll give it a wire callback, set before `Start`, and run all sends through one `Send` so nothing can go out unreported. A recorder in the simulator turns those events into TCP streams in a capture file, and `--capture` switches it on. An external packet capture would need privileges on the test machines. Capturing inside the test's own client would only repeat what fx-run does and would not test the simulator's output.

Both test files need tshark with the dissector loaded on the right port. I'll move `Tshark` and `kNoFlagRaised` into a shared support header, with the port as a third argument, so the decode-as string is built in one place. The fx-run tests switch to that signature.

In `SimFrames`, each parameter writes its own temp file, `frames3e.pcap` or `frames4e.pcap`, so the two instances never share one. At the end, still under `SLMP_DISSECTOR_PATH`, I first require that `kNoFlagRaised` finds nothing: no TCP analysis flag, no malformed packet, no expert warning or worse. Then I pull the fields and look for each command by name: batch read and write, random, block, type name, latch clear, STOP and RUN. I also look for values beside their devices, such as `D102 = 65535`, the double word `D202 = 2309737967` and `Y5 = 1`, and for the end-code answers C05F and 4013 with their text. Two checks pin the layout. One expects a request line with subcommand `0x0002` and empty value and request_in columns before its Info. The other expects `random write 1 point` followed directly by a newline, so the singular is used and nothing trails it.

Frame form needs its own check, because the capture must not mix forms. The output must start with `3E\t` or `4E\t` as the parameter says, and no line may start with the other form. The search for a newline followed by the other form catches that.

`SimLimits` writes `limits.pcap`. Filtering on `slmp.points_over_limit` must give exactly the two over-limit batches, in order: bits M0 with 3585 points, then words D0 with 961 points. Comparing the whole output for equality means no other case raises the warning by mistake.